Moving the selection in the focused orders table with a navigation key such as `j` currently seems to cause the session order list to be re-merged from the account's orders. That is wasted work, and it can disturb session order state even though nothing changed. A key that does not touch the orders should leave the session order list and its revision untouched.

The test being added is the spec. With five orders synced into `session_orders` and the orders table focused on row 0, a `j` key through `handle_event` should return false and move `orders_state.selected` to 1. It should also leave `app.orders_merge_due` false. After `update_before_draw`, `session_orders.revision()` should be unchanged, and the entries should match `upserted_one_by_one` of the account orders. So the per-frame step must merge account orders into session orders only when something set that flag, not on every frame or after every key. The test reads `orders_merge_due` on `App`, so that flag may still need to be added. I have to check how the event handler and `update_before_draw` decide today, and make the key path mark a merge as due only for events that really change orders, such as an account update.

I prefer an explicit due flag over diffing the order list each frame. Diffing would still cost work on every keystroke and is harder to reason about. Edge cases: the flag must be cleared once a merge runs, and the first sync must still happen. The test needs `tui/keys.h` and `tui/main_loop.h` for `KeyEvent`, `TermEvent`, `handle_event` and `update_before_draw`.